The item list is moving from listing rows to general items that name their icon by a short key: a folder, a file extension, or a place's own key such as a drive root or collection code. Today icons can only be looked up from a full listing row, so items built from other sources cannot get icons. They need to resolve an icon from the key alone, and places should be able to supply their own icons.

At present `ItemIcons` answers `IconOf` and `TypeOf` from a `search::PlaceRow`, and `FactsOf` caches icon and type per lower-case extension, taking the row only for its `type` as the fallback "XYZ File" text. Items in the reworked list model carry an icon key rather than a row, so I want a lookup by key. Keys that a place names itself, and "fol" for folders, go in a separate map, `byKey_`. Anything not in that map is treated as an extension and sent to `FactsOf`. I narrow `FactsOf` to take the fallback type string instead of the whole row, because a key-only lookup has no row to pass.

There is one edge case. A key lookup for an unknown extension caches an empty type. When a real row later asks for that extension's type, the cached entry should pick up the row's type instead of keeping the blank. `Remember` fills a key from a row only once, while `SetIcon` always replaces the icon. A test should check three things. First, "fol" resolves to the folder icon. Second, a place key wins over an extension with the same text. Third, an unknown extension first looked up by key still reports the listing's "XYZ File" type afterwards.